The comment-dialog tests for the customer history journal each build the whole journal window by hand: seeding rows with repeated customer and location keys, creating the module, messenger, navigator and form, and loading and showing it. Several tests check nearly the same thing: invalid dates, an empty comment, Cancel. They rely on short timed waits, and a row lookup that silently does nothing when the description is missing. I want the file shorter and built on the journal window setup the other journal tests share. Each message rule should be checked once per single user action, and the tests should stay deterministic.

Today the fixture owns a TestSuite, a HistoryModule, a FakeMessenger, a ProgramNavigator and a frmHistory. SetUp adds codes and an account. It inserts one charge, the comment "twice" stored twice, " padded " stored with blanks, and a zip-code account edit, each row repeating custkey 1 and lockey 10. It then prepares the module, constructs the form, calls Form_Load, shows it and processes events. Every journal-window test needs the same setup, so I'll derive from the shared JournalWindowFixture. I'll seed through its add helper and let open() build and show the window. The fixture still needs a navigator to pass to the form, so I keep a ProgramNavigator member built on the fixture's messenger and point the fixture's navigator at it before opening. The seeded data stays the same.

selectRowWith walks the journal's rows and sets the grid index only on a match. A typo in a description gives a test that quietly acts on whatever row is current. I'll look the description up in the fixture's descriptions() and ASSERT that it was found, with the description in the failure message. A small grid() accessor and three free helpers reach the dialog's date box, comment box and buttons by object name. These replace the repeated control<...>(&dialog, "txt0") calls.

The message tests are the real duplication. InvalidDateOrEmptyCommentKeepTheDialogOpen clicks Save twice in one dialog and expects two messages together. DateBoxRejectsWhatCannotBeADate, OneActionGivesAtMostOneMessage and CancelStillRebuildsAndWritesNothing each cover one slice of the same behaviour. I'll merge them into one table-driven test, where each case is one action: the text typed into the date box, the comment, and the button clicked while the date box has focus. Saving with an empty date and saving with a blank comment each give exactly one "TRY AGAIN" Critical message and keep the dialog open. Cancel after "12345" or "13/45/2017" gives nothing and closes it. Save after either gives the invalid-date message. A null button means the focus moves to the comment box instead. That must clear the date and show only "Invalid Date" before Cancel. Every case clears the messenger first, starts from row 0, and uses SCOPED_TRACE so a failure names its case.

Cancel's old test checked two things. Closing always leaves a rebuilt journal on its newest row, so I assert that after every case. Nothing is written, so one count check after the loop confirms histcomments still holds 3 rows. That replaces the "not kept" lookup and covers the Save cases as well. The title and icon checks move to messages[0] for the open cases, since each case now produces at most one message.

The date-box selection test uses QTest::qWait(10) after a click and after a Backtab. That is a timed wait where a timing-independent flush is wanted. QApplication::processEvents() should be enough to deliver the queued focus-in selection. If it isn't, I'll need to look at how the dialog selects its text. The characters-left test opens the same dialog only to type into it, so I'll fold it into the selection test, before Cancel. It keeps the 255/250/0 counts and the 255-character cap.

The save, delete and failed-write tests keep their assertions and only use the new accessors; window replaces journal. I'll check that the fixture exposes suite, module, messenger, window, descriptions(), click() and open() under those names. I'll also check that its add fills in customer 1, location 10 and codes, as the old setup did. module.CloseWorkDb() at the end of the failed-write test still relies on module being reachable.